Planning an .ics import takes too long on large calendars. For each event, the planner checks whether a repeating entry rule gives exactly the event's days by running the document's matcher over every day of the years asked. It does this again, per year, for events that may repeat within one year. Many events in a real calendar share a rule, such as every year on a date or every Monday, so the same day-by-day walk is repeated many times. I want the plan to stay the same and to come back fast, even for calendars with many events and several years.

Today `RuleEntries(TKHol&, item, years, everyYear)` builds a `TKHDayList` from the candidate rules. It stamps each with Year 0, or with the single year. Then it walks every date from `years.FirstDay()` to `years.LastDay()`. For each date it clears `DayMatches`, calls `MatchPrivateDays` and compares "ruled" against "listed", advancing an iterator into `item.Days` as it goes. `PlanIcsImport` shares one `TKHol` across items only so the match list is reused. The walk itself still runs once per item in the all-years pass. It runs again per year for items with more than one day in that year. The work is items times days, and most of it repeats: the candidates come from `Candidates(*item.Repeat, item.Text)`, and many events yield the same candidates.

The days a rule set gives depend only on the rules and the years, not on the event. So I split the job in two. One part works out, once per distinct (rules, years) pair, the sorted list of days the matcher says. The other part compares that list with the event's own days in the range. I'll put the first part in a small class, `TKIcsRuleDays`. It owns the `TKHol` used for its match list and a `std::map` keyed on the rules plus the (First, Last) pair of the years. `Of` returns a reference to the cached vector, computing it on a miss with the same loop as now. Keying on `TKHDay` itself would need an ordering on that type. Instead I take a tuple of Year, Month, Day, Week and DayWeek, which I believe are the fields matching depends on. That is worth a check against `MatchPrivateDays`, because a field it reads but the key leaves out would make two different rule sets share an answer. The Year goes into the key because the stamping happens before the lookup, so all-years and single-year rules never collide. I use try_emplace so a hit costs one lookup. References into a std::map stay valid as more entries are added, so handing one back is fine.

The comparison becomes lower_bound and upper_bound on `item.Days` for the range, then `std::equal` over the two ranges. The four-iterator form also checks the lengths, which the old walk did by failing at the first mismatch either way. This assumes `item.Days` is sorted and has no duplicates, as the old code's lower_bound already did. A duplicate did not always fail the match: after the first copy the iterator moved onto the second and stayed there, so the match failed only if the rule gave a later day in the range. `std::equal` always fails for it, so that case changes.

An unordered_map would need a hash for a vector of tuples, and the number of distinct keys is small, so an ordered map is simpler. I could instead memoise inside `TKHol`, but that mixes document matching with an import-only cache.

The overload taking `TKHol&` goes away in favour of one taking `TKIcsRuleDays&`. The convenience overload builds a local store. `PlanIcsImport` holds one store for the whole calendar and passes it to both the all-years and the per-year calls. The header needs `<map>`, `<tuple>` and `<utility>`. Any other caller of the `TKHol&` form must be moved over, which still needs a look.

Tests should pin down that plans are unchanged. An event on every Monday, and one on a fixed date each year, are still taken as rules. An event missing one day, or with one extra day, is not. Two events sharing a rule, where one of them has a gap, must get different answers, which shows the event-specific comparison still runs after a cache hit. The same rule asked for over different years must not reuse the other range's days.